The GTK progress window has Hide and Pause buttons that do nothing, and the job's progress and end-delay timers never reach the form. The window needs to be able to pause and resume, retitle the Pause button, ask before overwriting a file, and go into background mode in the notification area. It must also minimise where no tray exists and come back when the icon is clicked. Without this the extraction cannot really run from the window.

Today MainWindow implements only the first part of MainView: texts, labels, progress, transparency, timers, message boxes and Close. TfrmMain now hosts the job and needs more from its view. It needs a pause caption, an overwrite question, a tray icon it can show and hide, and hide, minimise and restore for the window. So the GTK header declares the new overrides. It owns the TrayIcon through a unique_ptr, created in the constructor with a click callback into form_.TrayIcon1Click(). I keep one icon name, kIconName, for both the window icon and the tray so they cannot drift apart. I expose tray_icon() so callers can reach it.

ShowTrayIcon reports through a callback rather than a return value, because the icon may never appear. In that case the form falls back to MinimiseWindow. Close must hide the tray too. ApplyTexts may run more than once, and GLib wants the application name set once per process, so that call is guarded. The fake view in the tests records the tray requests, the window state and the overwrite questions. Tests should check both the tray-available path and the no-tray fallback.